Rendering a Mandelbrot key frame starts its own batch of threads on every call and joins them at the end. The picture scaler and the worker pool already share the rows of their work with one process-wide thread pool. Mandelbrot rendering should do the same, so the process no longer creates fresh threads for each frame and does not run more threads than the shared pool allows. Rows must still be handed out one at a time, because their cost differs widely. threadCount keeps its meaning as an upper bound, with 0 meaning all of the pool's threads, and the caller takes part in the work.

Today renderMandelbrot uses an atomic row counter, nextRow. A lambda claims rows from it one by one and computes escapeOf for each pixel. If threadCount is 0 or less, it becomes std::thread::hardware_concurrency(). It is then clamped to the range from 1 to the row count. The function starts threadCount minus one std::jthread helpers, runs the same lambda on the caller, and joins when the scope ends. This means every key frame creates and destroys threads, and none of them are shared with the scaler or the WorkerPool jobs. Those now draw on the shared ThreadPool, so threads started here are extra on top of it.

I plan to replace all of this with parallelFor over [0, pixelHeight) using grain 1. A grain of 1 keeps the existing row-at-a-time balancing; the scaler uses 16, but Mandelbrot rows vary far too much for bands. I will pass threadCount straight through as maxThreads. The header comment needs to say that 0 means all of the pool's threads and that the caller counts among them. I should check that parallelFor really treats 0 that way, because the scaler passes max(threadCount, 1) and so never relies on it. The manual clamp to the row count goes away; I expect parallelFor to handle ranges shorter than the thread count. The includes for atomic and thread can then be dropped. A test should render a small view with threadCount values of 0, 1 and one larger than the height, and compare the pixels for equality. The rows are independent and setPixel writes each pixel once, so the results must match exactly.